The spectrum analyser view redraws the entire plot and level meter on every animation frame, even when the curve barely moves, and forces a full-widget repaint whenever the Peak/RMS readout is due. At large sizes or high pixel ratios this wastes CPU on pixels that have not changed. Each frame should touch only the parts of the picture that actually differ from what is already on screen: curve columns, the cutoff marker, the meter bars, and the header text. The result must look the same as a full redraw.

Today each paint rebuilds the background when the size or pixel ratio changes. It then copies the meter area back from m_background and redraws the whole plot into m_frame. m_lineTop and m_lineBottom hold only this frame's line span per column. NextFrame asks for update() of the whole widget whenever m_bHeaderDue is set or a readout is due. Otherwise it asks for the plot united with the meter. So every frame pays for the full plot and meter rectangles, and the header flag sets off extra full repaints.

I want to plan the frame ahead of painting. I will keep the span each column currently shows next to the span this frame wants, and treat a shown top of -1 as "rewrite the column whole". I will track the marker's column and rectangles, each bar's lit top, shown and wanted, and the header string, shown and wanted. Only columns, bars or text that differ get repainted, and each dirty device rectangle is turned back into a logical one for update(). Fractional ratios are the edge case here. The logical rectangle must cover every touched device pixel, so I floor the start and ceil the end. I could have kept one rectangle per frame and sped up the fills, but that still pushes the whole area every frame.

Geometry needs its own check. If the background is null or out of date, NextFrame falls back to a full update(), and the rebuild resets m_frame and marks every column as unknown. The header text is refreshed only every kFramesPerReadout frames. A test should check that, after a run of frames and after a resize or pixel-ratio change, the incrementally painted frame matches a freshly rebuilt one pixel for pixel.